The update-sequence tests hardcode the flash geometry. They spell out the smallest Image 0 as 0x80000, Image 1 as 0x1021 bytes, and the total block count as 130 in the pause arithmetic. The end-to-end tests and the expected-text helpers repeat the same numbers, and the fault positions such as "a3:5" are given by hand. When the block size or default image sizes change, every one of these places has to be edited, and a missed one breaks silently. The tests should derive sizes, block counts and positions from one shared description of the update geometry. They should also follow the chip model's records, which now live in a history part.

Right now the UpdateSequence fixture writes Image 0 at 0x80000 bytes, commented as 128 blocks and the smallest allowed. It writes Image 1 at 0x1021 bytes, which is one full 4096-byte block plus a last block of 33 bytes. FullUpdate then checks the total pause against a formula that multiplies 130 blocks by the CRC pause plus the status pause. That 130 is just 128 plus 2, worked out by hand. Nothing in the test ties it to the image sizes it wrote, so changing either size or the block size leaves the test asserting a stale number.

A shared update_geometry header is coming in with default_sizes, block_size and a blocks() function. The expected-text header already uses it for small_image0 and small_image1, and the end-to-end tests use it too. I want this unit test to draw from the same source. Image 0 becomes default_sizes.image0. Image 1 becomes block_size + 33, which keeps the intent of two blocks with a 33-byte last one. The block total in the pause check comes from blocks() applied to the two images' actual sizes, not a literal. I considered computing the count from the block size with a local ceiling division. Calling the shared blocks() keeps the rounding rule in one place, though, so the writer and every test agree on it.

The edge I care about is the short last block. blocks(block_size + 33) must be 2, not 1. Image 0 at the default size should land on an exact multiple with no extra partial block. If blocks() is a plain ceiling, both work out. The rest of the formula stays as it is. That covers the two one-second pauses, the two-second Image 0 window pause, and the five 321 ms register-write pauses, because none of them depend on geometry.

The chip model has moved its records into a history member. violation() now appends to chip.history.violations and reads chip.history.transfers. So this file has to read reg5000_values, flashed and transfers through chip.history. The test also reads test_device::chip() and its events, so I include test_device.h directly rather than relying on another header to pull it in. update_geometry.h is included for the sizes.

The test should still pin the same things. The register 5000 sequence is 0x0010, 0x0011, 0x0012, 0x0020, 0x0110. Both flashed images must equal what was written. The verdict must be empty. The pause total is now tied to the real block count. The missing-image and stop-before-write cases must still show an empty transfer history, so a refused update provably never touched the chip.